After a refresh, the message list does not show mails that another program delivered to the current folder in the meantime. A refresh should pick those up too, and it should keep whatever sort order the user chose for the list.

Today `reload()` resets the model, clears the cached rows and reads `Count()` again on the same `items_` it already holds. In the test, a mail delivered by another program after a refresh would leave the row count unchanged if that collection does not reflect later arrivals. The cure is to get a fresh `Items` from the folder, so `reload` takes the new collection as a parameter. `ExplorerWindow::refresh` then asks the explorer for its current folder and passes `folder->Items()`, or nullptr when there is no folder.

A fresh collection comes back unsorted, so the model has to remember the order. It keeps `sortBy_` and `descending_`. `sort()` updates them only after `Sort` succeeds. `setItems` resets them to received time, descending, and then calls `reload`, so the reset and the count logic live in one place. If `Sort` or `Count` throws, the count stays 0. A test should deliver a mail after a refresh, refresh again and expect the row count to include the new mail.